Our test sources should compile when several of them are merged into one translation unit, but file-local names in the anonymous namespaces clash. The compiler fuzz test's programs-folder constant is one of them. It needs a name of its own, and every test should still behave exactly as before.

The fuzz test keeps a `kPrograms` constant in its anonymous namespace. It holds VELMORA_TEST_DATA plus "/../script/programs/". `DamagedProgramsCompileOrFailWithAMessage` uses it to load basic_acceptance.bas and js_acceptance.js. An anonymous namespace only isolates names within one translation unit. If the test files are compiled together, another file that probably defines its own `kPrograms` becomes a redefinition. The same thing happens with helpers like `Lines`, `Native`, `MessageOf`, `B`, and the two `TempFile`s. It also happens with locals named `near`/`far`, which clash with Windows macros.

For the duplicated helpers, one shared copy in a common header makes sense. Here I'd rather rename the constant to something specific to this file than share it. The other definition may point somewhere else, and this one has a single use. The path text stays identical, so the test reads the same files. Nothing new needs a test. What matters is that the merged build compiles and this test still loads both acceptance programs.